The solved-sample test fixture sets up a drawing run the way the profile window would, but with no engine steps, so a run on its first sheet draws only the key plan and sheet set-up. The profile band itself goes untested. The fixture should drive a full run: the profile with its data table, the engine's steps, and the blocks those steps need. That way the inputs written for check_profile.py cover real profile output.

Today `SolvedSample` builds `profile::Run` with empty step hooks. It sets the strips, the key-plan extents widened by 10 and `SheetBase` from the first sheet number, then leaves `ProfType` alone. Its `cfgplot` defines only an empty "Keyplan" block. The per-position loop therefore has nothing to call: no elevation scale, axis line, table frame, depth check, breaks, profile lines or hydraulic notes. Whatever check_profile.py reads from this run says nothing about the profile drawing. The profile window hands a run the engine's steps, and the fixture claims to mirror the window, so it should do the same.

I'll pass the hook set from the new `profile::engineSteps()` declaration, the same one the export commands and the timing benchmark will use. I won't build a partial hook set by hand here, because that would drift from what the window does. I'll set `ps.ProfType = 2.0`, which the benchmark also sets, so the run draws the profile with its data table. I'll extend `cfgplot` to add an empty "RL" block next to "Keyplan", since the engine's steps probably refer to a block of that name and it must exist before drawing. The header comment needs to describe the new set-up. I'm not setting `HydInfo` as the benchmark does, so the hydraulic notes may stay off here. The Python check should then pin the profile band's output on the first sheet, not just the key plan.